Edits reach the rest of the program only indirectly today. The session learns of one by having every widget callback and menu item hooked and comparing the model afterwards. Views such as the Automation window keep their own copy of the model and compare it after every event to notice changes. Nothing simply says "the model changed" at the moment it does.

Every edit should announce itself once, right when it happens. That includes widget edits, row operations, recalls and undo. Anything that shows or plays the model should hear each edit exactly once, with no second copies to keep in step.

Right now StartSession wraps every callback and menu item of every window. The wrapper runs the original, then AfterEdit diffs the model against the shadow and records a step. Edits made outside a callback rely on AfterEdit after each event, or on an explicit call. Merging a drag or typing into one step depends on current_source, which the wrapper sets. On top of that, the Automation window keeps a Watched table and a Seen copy of thirteen arrays and compares them after each event. So the same question, "did the model change?", is answered twice in two places. No view is ever told directly, and a new view or the player would need a third copy.

I'd rather make every edit operation end in one call, Edited, that records the step, marks the title and notifies registered listeners once. A separate ViewMoved covers the Faders row or bank moving, which changes no model. Keeping the hooks and adding notification from inside them would still leave edits outside callbacks, like row operations and chooser answers, to be caught after the event. That is exactly the lag I want gone. Without the hook there is no current_source. The gesture source becomes Fl::pushed() during a drag and Fl::focus() while typing, and Continues takes it as an argument.

This means StoreTime and IndexActiveToArray call Edited. The row operations pass their menu item's name ("Insert Index", "Remove Index", "Propagate Index") through RowRefresh. Undo and redo notify too, though they make no step. The Automation window's polling probably becomes a listener. Every other callback that changes the model needs the same treatment, and I still need to go through them. In this test file the budget test's AfterEdit call becomes Edited.

The test has to catch a callback that forgets. EditUnannounced, which compares the shadow with the model tables, gives it a direct check. I walk every window's widget tree. A Spinner is itself a group, so it is treated as a leaf. Widgets with no callback or the default one are skipped. Valuators are nudged within clamp, spinners step, inputs get a file name and toggle buttons flip. Plain buttons are skipped because they run actions rather than edits.

After each callback, nothing may be unannounced. The listener's count of model notices must be 1 if the model text changed and 0 if not, so a callback that calls Edited twice fails as well. The listener is registered once behind a static flag, since tests share the process. I expect well over 100 real edits, check that each row menu item and one undo are heard exactly once, and finally put Bank and the time index back for the other tests.